The emulator already records each run's sent frames in memory, including any line fault applied to each frame. It should also be able to write that record to a file the user chooses, so a session can be checked after the fact. The file needs one line when a run starts, one line per frame, and a closing line. Each frame line carries the frame's number, its reply code, its values in a form that reads back bit for bit, and the fault mark. The fault-delivery test should confirm the file matches what was sent.

Today the USB-with-line-faults test starts the emulator with `time_scale` 0, USB on, and a set of faults. It then checks the in-memory run log: each recorded frame equals the frame the run built, and the fault mark is the one expected. Nothing goes to disk, so there is no record outside the process. I want an option, `sent_log_path`, that makes the emulator also write the log as text while it sends. The emulator, its options struct and the run-script logging still need a look to see where that write fits.

The format should be simple to split on spaces. Start line: "run 1 start" and the command code. Per frame: "frame", the frame index starting at 1, the reply code, then the four values. Each frame line ends with " fault " and the mark. Last line: "end". The values must be printed with enough digits that `toFloat` gives back exactly what `reply_values` returns. Rounded output would not always make the comparisons fail, since `QCOMPARE` compares floats with `qFuzzyCompare`. I take the mark as everything after " fault ", so a mark that contains spaces still compares whole. I also need to work out how a frame with no fault is written, so that the section still equals the empty mark.

In the test I point the path into a `QTemporaryDir` so nothing is left behind. I check that the file has exactly two more lines than there are frames, that the first and last lines are right, and that every frame line has its index, reply code, values and fault mark.